Several of the database-file test suites each carry their own private copies of the same little-endian byte helpers and of the GBK signature strings. They differ only in names (Le32 versus Get32, PutTime versus PutDouble) and in small details, so the copies drift and each new test file starts by pasting them again. The character-file test should build and inspect its raw bytes with one shared set of helpers and signature constants used by all these suites. Its assertions and the bytes it expects must stay exactly as they are.

This test file exercises TFileHumDB with 124-byte headers and 73-byte records. It fills those byte images through local functions: PutLe16, PutLe32, PutDouble and PutShort to write, and Le32 and DoubleAt to read back. It also has a local kSignature holding the character file's GBK description text. FileHeader writes that signature with a capacity of 35. The test that creates a missing file expects a header containing only that signature. Later checks read LastChangedSlot at offset 92, LastChangeTime at 96, the deletion time at offset 4 of a slot, and the slot count at 104 after Compact.

The neighbouring suites hold near-identical copies. One has Put32, Get32 and PutTime. Another has its own SameBytes, and its PutShort clamps to the capacity instead of asserting. The character-file signature text is duplicated across them, and so are the account and index signatures. None of it is specific to any one file format. It is the shared knowledge of how these files lay out integers, doubles and short strings. Keeping that in one place means a fix or an improved failure message reaches every suite at once.

I could leave each file alone and only rename its helpers to match. That would fix the naming, but it would still leave several copies that can drift. Instead I'll rely on a shared support header, support/bytes.h, in the test namespace. It provides PutLe16, PutLe32, PutDouble, PutShort, GetLe32, GetDouble, SameBytes and the signature constants, including kCharFileSignature. Here I pull in exactly what this file uses through using-declarations, the same way ReadBytes and WriteBytes already come from test_support. I delete the local definitions and rename the call sites: Le32 becomes GetLe32, DoubleAt becomes GetDouble, and kSignature becomes kCharFileSignature. kStar, the two-byte GBK suffix, is particular to this suite's name tests, so it stays local.

The edge cases are in the semantics of the shared versions. The old PutShort asserted that the text fits the capacity. It wrote the length byte and the text, and left the bytes after the text untouched, though FileHeader does not depend on that because it fills the range from 36 to 91 with a pattern only after writing the signature. The copy in another suite clamped instead of asserting. I still need to look at which behaviour the shared PutShort has, and confirm it does not zero the tail. The readers must accept a temporary, since GetDouble is called on the result of Slot(...). I also need to check that PutLe16 is really exported, because this file uses it elsewhere, and that the shared signature bytes are identical to the local ones. After this, includes such as cstring may be unused here.

The other suites for the character index, the account file and the cross-file behaviour get the same treatment, each taking only what it needs. Those that compared large buffers with their own SameBytes or Difference switch to the shared SameBytes. The shared header and its build entry must exist before any of these compile.

No new test is needed here. The proof is that every existing test in this file still passes without changing any expected value. That shows the shared writers and readers produce the same little-endian bytes and the same signature as before. If the shared header lacks its own tests, a small one should pin the round trip of GetLe32 over PutLe32 for negative values. It should also cover the double round trip at an odd offset, and check that PutShort leaves the bytes after the text unchanged.